Today a built-in function routine gets the whole program state and reads argument results, such as what a range pass found, out of fields scattered across it. The function table also keeps a hand-maintained count of built-in codes that has to agree with the table rows. The wanted outcome is for routines to receive the evaluation of the formula in hand, so that per-formula results live apart from the program-wide state. The scanner's codes and their count should follow from the table itself, so adding a function stays one row and one routine, with no separate number to keep in step.

The header declares FunctionRoutine as taking ProgramState& and a double operand. The routines in functions.cpp read range results straight off the state: record_lchoose, for example, uses s.range_lchoose, s.lchoose_col and s.lchoose_row. Text rewriting also works on s.work_text. The header also carries constexpr kBuiltinCount = 29, and the comments say external function n gets code kBuiltinCount + n. That number is a second source of truth beside the table, and nothing ties the two together.

I'm changing FunctionRoutine to take Evaluation& instead, forward-declared here next to ProgramState. NameOnlyValue stays on ProgramState. Inside the routines, e.s still reaches the state for degree_factor, eval_col and flags_at, and range results come from e.m.range. Every routine signature in functions.cpp has to change with it, and its includes switch to formula/evaluation.h. I'm removing kBuiltinCount from the header. The comments will state the real invariant instead: calls come first, numbered from 1 in table order, so the call with code k is row k - 1. Callers that used the constant probably need a count worked out from the table. That needs a look wherever external codes are handed out.

The other option, keeping the constant and adding a static check against the table, would still leave two edits per new function. Tests should pin down three things. Each call's code is its index plus one. External function codes are unchanged after the switch. The range-based results, such as LCHOOSE's recorded target and NA flags for a pass that found nothing, still come out the same.